The Collections window and the Select Files window at the left of the main window behave like plain dock widgets and not like the other tool windows. Each one's "Keep on top" entry keeps its own tick, applies only while the window floats, and gets out of step with the window's real state. The Files window also has this entry in more than one menu, and those entries can disagree. "Arrange tabs" should make the two windows tabs of the left area. A window closed by the settings at start should dock again when its Tool windows entry is checked.

Right now TControls_f derives from QDockWidget. Its "Keep on top" action starts checked, and a lambda sets Qt::WindowStaysOnTopHint only when isFloating(). That same lambda runs on topLevelChanged. So the stay-on-top state lives in the action and nowhere else. TFiles_f copies this pattern per menu. Each copy has its own toggled handler, so when you uncheck the entry in the tree menu, the files menu entry stays ticked. "Arrange tabs" calls main_.ArrangeLeftTabs(), a separate path that the tool-window machinery does not use.

The right base is ToolDock, which the editor's tool windows already use. The stay-on-top state then belongs to the window. SetStaysOnTop(true) is called at construction. Each menu entry is set from StaysOnTop(), triggers SetStaysOnTop, and follows StaysOnTopChanged through setChecked. I connect to triggered, not toggled, so that the setChecked feedback from the signal doesn't loop back into SetStaysOnTop. Applying the hint only while floating should now be ToolDock's job, and I still need to check that it does this. "Arrange tabs" now goes through main_.Tools()->TabsLeft(), so the left area's layout rules also cover these two windows. TFiles_f gets the same treatment. TFiles_f also gets a minimum page height, so that when it is docked under the collections the tabs shrink and the command buttons keep their room. ToolWindows needs to mark the menu entries when it docks a window, and it needs to handle the left-area width.

The test should check several things. Both windows start with stay-on-top on, and the Collections menu entry is ticked. Triggering the entry in the files tree menu turns the state off and unticks the entry in the files menu. "Arrange tabs" makes the two windows tabified. After a restart with tgFolders off, Collections starts hidden, both of its entries are unchecked, and Files is docked at the left. Triggering "tool:Music collections" then docks Collections, shows it, and checks showLocations.